The transfer tests are flaky on a loaded machine. After the end character is sent, the test helper runs the cycles once and assumes the receive is finished. Sometimes the kernel delivers the last bytes later, so the transfer is still active when the test checks results. The helper should reliably wait until the transfer completes, with a bounded wait.

Today the helper sends the text, runs 50 cycles, sends the end character from g_aset, and calls Run() once. If family 0x02 is set in g_controlFlags and the item kind is past DIO_TOOL_DATA, it calls dio_Stop(1), because in that case the end character alone does not finish the transfer. Otherwise it returns at once. That assumes the serial port has already handed over every byte by then. On a busy machine the kernel passes the tail on later, so dio_IsActive() may still be true and the assertions see a half-finished transfer.

I keep the operator-stop branch but return from it right away, since waiting makes no sense when we stop the transfer ourselves. For the other cases I poll: sleep 10 ms, run, and repeat while dio_IsActive() is true. The counter caps this at 500 sleeps of 10 ms so a transfer that is truly stuck fails the test instead of hanging it. I prefer this to one long fixed sleep, which slows every test and still might not be enough. The extra Run() calls should do nothing harmful once the transfer has ended, but that is worth checking.